The unit report cuts long user-defined field headings to 19 characters, so "User Defined Numeric 1" comes out as "User Defined Numeri". Every heading in the report's field block should print whole, and all headings should still line up against the longest one, so the report stays readable.

Today the field block right-aligns every heading to a fixed 19 characters and truncates anything longer. That is why the unit-report test expected "Unit" to be indented by 15 spaces, and why it expected a 20-character heading to be cut. The fix is to measure the longest heading in the set and right-align everything to that width. It is no longer a fixed column. The minimum stays 19, so sets of short headings keep the old layout. The unit-report test should pin both cases. With "User Defined Numeric 2" (22 characters) in the set, "Unit" gets 18 spaces and the empty heading becomes 22 spaces. With only short custom headings, everything ends at position 19 as before.

The hand-off "report" command prints the same report. In this test, its heading set evidently includes "User Defined Numeric 2". So its expected indent becomes 22 minus the 4 characters of "Unit", not a hard-coded 15. The comment there should say why. The unit-data window test should also check that a report with long headings shows whole with no horizontal scroll.